Compiling and running from the editor can act on the wrong files. Execute decides a build worked only because __out.exe exists, so a failed compile can run an older program, and Rerun runs whatever __out.exe is in the folder. A compile that waits for input or hangs cannot be stopped. Two windows can write the same scratch files at once. Make can replace an open page named like its output, such as prog.exe. The build also writes through links and over scratch files that belong to another user. The build should refuse these cases with a clear message, and it should run only the program it has just made.

Today `Build::prepare` writes `__out.bat` into the program folder and then removes `message.txt`. `compileAndCollect` starts the batch through `processes().start` and reads the messages back. `runProgram` treats the existence of `__out.exe` as success. `prepareExecute` removes only `__out.exe` and ignores whether that removal worked. `RerunOutput` only checks that `WorkFolder` is set. `refuseUnsafeBuild` already refuses Execute when a scratch path is an open page, but Make has no matching check.

The main cause is that success is inferred from files on disk. If the old output cannot be removed, or a failed link leaves one behind, it passes for this build's result. I want the compiler's exit status instead. `processes().run` with `window_.waiting()` should return `startError`, `exitCode` and `stopped`, so I can pass a `built` flag into `runProgram`. There I still require `__out.exe` to exist as well. This only holds if the batch file passes the compiler's status through as the interpreter's, which I still need to check. `run` also gives the user a way to stop a hung compile. When that happens I add a line saying the compile was stopped. For Rerun I record the program in `state_.BuiltProgram` when it is started, and I clear it in `settleWorkFolder`. Rerun then accepts only that path, and only if `findFirst` still finds it, it is not a link and it is not another user's file.

For Execute, the old `__out.exe`, `__out.obj` and the scratch source must really be gone before compiling. After removing each one I check whether it is still there. If it is, I refuse with a message telling the user to save the page in their own folder. Before anything is written, `refuseUntrustedScratch` refuses if the batch file, the message file or Execute's scratch files are links or belong to someone else. This has to happen before `writeFile`, so `messagePath_` must be set earlier in `prepare`. I could instead delete a link and carry on, but refusing with an explanation is clearer and leaves the user's files as they are. When the build folder is the per-user one, it must also pass `checkPrivateFolder`.

For concurrent windows, one option is a separate set of file names per window. But the untitled page's scratch files live in the work folder, and other parts of the code probably assume the fixed names. So I take an exclusive lock on `__out.lock` next to `__out.bat` and keep it in a `unique_ptr` member for the whole build. If another window holds it, I wait through the waiting UI. If the user stops that wait, the build is abandoned with a message.

Make needs `refuseOverwritingPages`. It builds the output stem from the page name without its extension and checks the `.obj`, plus the `.exe` unless `smallc` is set. Each output is compared with every open page using `sameEntry`. The output folder comes from the `-n` option. That text can be quoted and may lack a trailing separator; without a `-n` option the work folder is used, and when the folder comes out empty the compiler folder is used.

Other code has to grow to match. `FileSystem` needs `isLink`/`foreign` on `findFirst`, plus `tryLock`. `ProcessStarter` needs `run`, `WindowHost` needs `waiting()`, and `WindowState` needs `BuiltProgram`. Tests should cover these cases:
- a non-zero exit with a leftover `__out.exe` runs nothing;
- a stopped compile runs nothing and shows the note;
- an undeletable or foreign old output is refused;
- link scratch files are refused;
- a held lock makes the build wait, and stopping the wait aborts it;
- a page named `prog.exe` or `prog.obj` is refused, including with a quoted `-n` folder;
- Rerun refuses when the last build failed or the file was replaced by a link.